Importing the extension's BeamResult type currently needs a workaround: the type is created with a bare name, which makes the interpreter emit a DeprecationWarning during creation. The code has to suppress that warning each time so the import does not fail under warnings-as-errors. The type also reports no real module, and it is mutable, so any caller can replace one of its methods for every user in the process. The type should carry a proper module-qualified name and be immutable like built-in types, with no warning to suppress.

Today beam_result_type builds the type lazily through type_from_spec_quietly. That helper imports warnings, enters a catch_warnings context, calls simplefilter to ignore DeprecationWarning, and calls PyType_FromSpec. It then fetches any pending error, calls __exit__, and restores the error. All of this exists only because the spec's name is "BeamResult" with no dotted module prefix. The interpreter warns about that, and a warnings-as-errors filter would turn the warning into an import failure. It is a lot of fragile machinery, with manual error juggling around __exit__, to cover for a naming problem.

The root fix is to name the type "flexura.BeamResult". The interpreter derives __module__ from the prefix, so it stops warning, and the whole helper and its warnings dance can go. beam_result_type then calls PyType_FromSpec directly. Suppressing the warning more neatly would be the other option, but it would still leave __module__ wrong. While I'm in the spec I also add Py_TPFLAGS_IMMUTABLETYPE. A heap type is otherwise open to attribute assignment, so one caller could monkeypatch a method process-wide. Built-in types do not allow that, and this result type shouldn't either. The flag needs a reasonably recent Python, so I should check that the build's minimum version supports it.

Tests should check three things. BeamResult.__module__ is "flexura" and the qualified name is as expected. Importing the module under warnings set to "error" succeeds with no DeprecationWarning. Setting an attribute on the type raises TypeError. Anything that relied on patching the type, or that pickles by module path, probably needs a look.